Shutdown-signal handling (SIGTERM, SIGINT, SIGHUP) is one Qt class that mixes POSIX pipe and sigaction plumbing with Qt event-loop wiring. The POSIX part should be usable and testable without Qt, with the Qt front end only delivering the quit, and no change in behaviour.

Today QuitSignals keeps a file-global two-element pipe, installs OnSignal for the three signals and saves the previous actions. It hangs a QSocketNotifier on the read end, and its activated slot drains the pipe and calls quit_. The destructor restores the old actions, deletes the notifier and closes both ends. The signal work has nothing to do with Qt, so I am moving it into a posix class. That class owns both descriptors. It leaves only the write end in a global for the handler, and it offers a Drain that reads until empty and reports whether anything arrived.

main then switches to a Qt wrapper. That wrapper probably watches the read end and calls quit when Drain returns true. If pipe2 fails, read_ stays empty, the destructor returns early and no handlers are installed. The destructor also resets the global to -1 before the owned descriptors close. The Qt services test drops its errno and full-pipe case, so that check needs a new home, probably a posix test. It should pin down that errno is unchanged after a raise into a full pipe, and that a burst of signals produces a single quit, or a single true from Drain.